Printing a phonebook page range that lies wholly past the end of the list starts a print job that yields a single blank page, and the PDF export then overwrites the existing file with it. Such a range should print nothing and report 0, leaving any old file untouched.

PaintPhonebook takes nFirst as nFromPage when that is positive (else 1), and nLast as nToPage only when it is positive and below layout.PageCount() (else PageCount). A request for pages 9 to 10 on a short list gives nFirst 9 and nLast PageCount, so nFirst > nLast. The function still calls painter.begin on the device, which opens a job, and the page loop then draws nothing, so the output is one empty page. The cheapest fix is to return 0 when nFirst > nLast, before QPainter::begin, so no job ever starts. Clamping nFirst down to the last page would print something the user never asked for. Returning 0 reuses the existing failure value, so callers such as CPrint_Pdf::Write should already keep the old file. I still need to check that every caller reads 0 as "nothing printed". The header comment needs to list this case as well.

While here, Layout const_casts the device only to build QFontMetrics. That constructor accepts a const QPaintDevice pointer, so I drop the cast. The test should call PaintPhonebook with pages 9 to 10 through CPrint_Pdf::Write, expect 0, and expect the old file contents to remain.